The burst test only covers one situation: 17 simultaneous INVITEs sent to a peer capped at 16 calls. It checks that 16 ring and the library refuses one with 486. Nothing checks what happens when the application itself declines every call in such a burst. For example, the peer can be started with ringing disabled and a 480 decline. That path, where the application answers each of 17 concurrent INVITEs with 480, should be exercised too. Each call should end in exactly one logged outcome, and none should be dropped or counted wrongly.

Right now burstOverCallLimit starts SipPeer with "--max-calls 16". It runs the uac-burst sipp scenario against it and waits up to 15 seconds for the run to finish, then requires a zero exit code. After that it counts " ringing" lines in the sipp logs, expecting 16, and " refused 486" lines, expecting 1. The peer arguments and expected counts are hard-coded, so adding a second burst case would mean copying the whole function. The scenario already logs each call's outcome. The only things that differ between cases are the peer's arguments and the numbers expected for each outcome.

So I'm turning it into a data-driven Qt test, burst with burst_data. The columns are peerArgs as a QStringList, plus integer counts for ringing, refused480 and refused486. The existing case becomes the row "16-call limit" with 16, 0 and 1. The new row "all declined with 480" uses "--no-ringing --decline 480" and expects 0, 17 and 0. I'm counting " refused 480" in every row, not only the new one. That way the call-limit row also proves the library's 486 path never produces a 480, and the decline row proves no 486 or ringing slips in. Each row's counts add up to 17, matching the scenario's burst size. The private slots declaration has to be updated to the new pair of names.

One thing still needs a check. "--no-ringing" and "--decline" must be options the peer binary actually accepts. The uac-burst scenario must accept a 480 final response without failing the run, since the test still requires exit code 0, and it must log it as "refused 480". If the scenario treats only 486 as an expected refusal, it needs adjusting alongside this.